Several behaviours of file conversions are wrong or untested. When an output is refused partway through its options (for example `vn=1` followed by a bad `s=huge`), the next output set on the same task should start clean and have both its streams. An output file that cannot be created only fails once the run starts. It should be refused when it is set, with an error naming the file. A file that is never written should disappear with its task.

Beyond that:
- A stop issued while frames are being duplicated across a long gap should end the writing.
- A second x264 pass that adds sound should not leave a statistics log for the sound.
- Joining copied inputs, and the logging of timestamp discontinuities, need coverage.

Today the back-end test for an unusable output path expects a run that starts and then fails: `TerminateInfo().Failed` is set and the error text is something vague. So the output file is probably not opened when `SetOutputFile` is called, only when the task starts. I want it opened at `SetOutputFile` time. Then a path into "no such folder" makes `SetOutputFile` return false, and `LastErrorText` names x.avi. The back-end's `ConvertWithFFmpeg` then answers zero without running. Opening early has a cost: a file opened but never written stays on disk. My test therefore checks that made.avi exists after `SetOutput` and is gone after `RemoveTask`. The removal path of the task still needs a look, to make sure it deletes an unwritten file and not a finished one.

The refused-output case comes from how `TOutputStream` builds itself. It calls `avformat_new_stream` first and then does work that can throw: encoder creation, forced key frames, the data-stream refusal. FFmpeg cannot remove a stream from a format context, so a half-made stream stays behind. It is also unclear what else of the refused output's options lingers. I am moving stream creation to the very end of a separate `Create`, and wrapping the constructor so a throw frees what was allocated. `Free` now nulls `passLog_` and `fifo_` so the destructor path is idempotent. The test sets `ExtOptions` to "vn=1\ns=huge" and expects false with "Incorrect frame size". It then sets a plain avi output and checks that `OutputStreamCount(0)` is 2. If `vn=1` had leaked, that count would be 1.

Two-pass x264 currently disables sound in both passes, which hides a problem. With aac enabled only in pass 2, the audio encoder should not be asked for statistics, since pass 1 never wrote any. The test deletes prefix-1.log up front so a stale file cannot fool it. After each pass it asserts that -0.log and -0.log.mbtree exist and that -1.log does not. Where pass flags get applied to non-video encoders will need checking.

The stop test uses gap.mkv, which has a 100 s hole between pictures. The engine fills that hole by repeating the previous frame, probably in a loop that never looks at the stop flag. From the frame output hook I call `Stop(false)` on the 20th frame. The test expects the task to terminate unfinished and the hook count to be exactly 20. Exactly 20, not at least 20, pins down that the duplicate loop checks the stop at once rather than finishing the gap.

For stream copy I am adding join cases: the same MP3 and H.264 MP4 added a second time via `AddInputFile` with `options.Join` set. The second input must continue where the first ended. The per-stream `copyBase_` that `SetUpCopy` takes from the input stream looks suspect once two inputs feed one output, so I am removing it and leaving the time base to the usual path. The cases run through `RunAndList` so the probe-check covers them. The layout-change test gets `v=3` and expects the "timestamp discontinuity -" message, since that ts file steps its times back at the second part.

Related expectations belong in the option-line table rather than here: map sync duplication, a newaudio stream cut by `t`, the MJPEG pixel format under `strict`, and `vframes` ending the run. The demuxer-option change in `TFileInput::Open` passes only keys that are neither already set nor general format-context options, so `itsscale` style lines do not collide.